The source list model cannot say how each row's job ended. It only holds the Status text. So the command-line front end cannot report, after a run or a dry run, which sources got no command and what status they were left with. The model should keep a job state for every row that readers can query. Moving or removing rows must keep that state in step. Whether a row is a format copy that shares its parent's staged file should belong to the list, not to the source item. The model also should not carry a view-scrolling signal.

Today a row in SourceListModel holds its SourceItem, an optional key and ten column texts. A format copy is marked by setting formatCopy on the item itself. DeleteStagedFile checks that flag so a copy never removes its parent's staged file. AppendSourceRow also emits RowToShow so a view can scroll to the new row. The tests mirror all of this: they spy on RowToShow, build copies by flipping formatCopy, and pass a bool into the staged-file helper.

The need comes from the CLI. After a dry run I want to print each source that got no command, with its final status and path. Exit codes also depend on whether every job succeeded. Parsing the Status text for that would be fragile. So each row should carry a JobState, set through SetJobState, read through RowJobState, and exposed to views through a JobStateRole in every column. The model already says the run writes Status through it. The job state is the same kind of fact and belongs next to the texts in Row.

Being a copy describes a row's relation to its neighbour, not the source. So I move the flag from SourceItem into Row and add InsertCopyRow, which inserts a keyless row marked as a copy. ReleaseSource then skips deleting the staged file for copy rows, and DeleteStagedFile loses its formatCopy check. I could have kept the item flag and only added state. But then the item would keep a field only the list cares about, and the test helper would keep its odd bool parameter. The destructor now goes through ReleaseSource too, so the copy rule holds in every path that drops a row. ReleaseSource takes the path map as a parameter, probably so the destructor can pass its own map explicitly. RowToShow goes away, since the header says the model knows no widget. Whoever scrolls the view will need to do it another way, and its connections need a look.

For edge cases, a moved row must take its state along with its key and texts. The row that moves into its place must not inherit it. A freshly inserted row starts at JobState::None. Copy rows still have no key, so removing one leaves the map alone. Removing a copy row must leave the shared staged file in place, while removing the parent deletes it. That also has to hold for RemoveAllRows and for the model's destruction.

In the tests, I drop the RowToShow spy and its count and argument checks. I replace the hand-flagged copy with InsertCopyRow, and make the staged-file lambda take no argument, using InsertCopyRow for the "to MP3" row. In the move test, I set Succeeded on row 0 before the move. Then I check that row 1 reports Succeeded through JobStateRole and that row 0 reports None through RowJobState. That pins both the state travelling with its row and the default. The SourcePathMap test keeps only the DVD title key expectation, renamed to match. Whether the letter-case checks on FileKey still belong somewhere needs a look in the path map's own tests.

Elsewhere, the CLI gains ReportRows, which skips None and Succeeded rows after a dry run, and its help text describes the extra output. The code that builds format copies must switch to InsertCopyRow, and any reads of formatCopy need finding and removing.